CSV export writes text fields verbatim. A name or note containing a semicolon, a quotation mark or a line break therefore splits its record, and a re-import misreads the file. Such fields should come out so that reading the file back gives the same text and the same columns.

Today appendText converts the text to CP1250 and appends it as it is, followed by ';'. The one special case is a text of exactly "0", which becomes an empty field. So any ';', '"', '\n' or '\r' in the text leaks into the line structure. The importer is getting an RFC 4180 reading for fields that begin with a quotation mark: the separator and line breaks inside the quotes belong to the field, and a doubled quote is one quote. The natural fix is to write exactly that form. I wrap the field in quotes only when one of those four bytes is present, and double the quotes inside it.

Plain text stays unquoted, so ordinary output is byte-for-byte unchanged. I check the bytes after the CP1250 conversion, since that is what the reader sees. The "0" rule stays first. A test should round-trip texts holding ';', '"', CRLF and a lone quote, and confirm plain text is written unquoted.